When a TCP peer sends faster than the window handles frames, the receiving thread keeps reading and posting frame events without limit. The queue of unhandled events grows and memory grows with it. The link should stop reading while the window is behind, resume once it catches up, lose no frames, and still stop promptly when asked.

Right now `TcpConnection::receive()` loops on `recv` into `m_buffer` and hands every block to `m_assembler.feed`, which calls `m_frames`. That sink posts an event to the window. Nothing ties the reading to how far behind the window is, so a fast peer piles up posted events. The serial port gets a shared count of posted-but-unhandled frames, with the listener waiting while it is full. I want the TCP link to use the same object. `start` takes an optional shared backlog, stores it in `m_backlog`, and before each `recv` the loop waits for room. The wait watches `m_stopFd`, so a stop request still ends the thread even while the backlog is full. If the wait returns false the loop exits. Leaving the backlog empty keeps the old behaviour for callers that pass none.

I check only before `recv`, not per frame. So the block that fills the backlog is still framed in full, and the count can overshoot by a few frames. That is fine because nothing is dropped: TCP just holds the unread bytes. The dialog has to share one backlog between the posting sink, which counts each post, and `start`.

The test should cover three things. With a small limit, reading stalls near that limit. After the receiver handles its frames, all 40 frames arrive. `requestStop` still finishes the thread while the backlog is full.